When reports are served over HTTP, the picture and subreport names written inside a report can point at files anywhere: absolute names are used as given, and relative names can climb out with ".." or through symbolic links. The server should only ever open files inside its reports folder. It should tell an absolute, outside or missing name apart so each gets the right 4xx answer.

Today each renderer builds file paths itself. Subreport names are joined to the report file's folder, relative picture names are joined to `DocumentsFolder()`, and absolute names pass straight through. Nothing stops a name from leading elsewhere. I am moving that rule into the engine's `ResolveReportFile`, which can take a resolver, so the server can plug in a folder-confined rule. That rule needs a path helper that reports Inside, Outside, Absolute or Missing.

I check lexically first. An absolute base or name gives Absolute, and an embedded NUL gives Outside. If the normalised base/name starts with "..", that is Outside even when the target does not exist, so "../out/none.png" is not reported as Missing. The lexical rule also rejects "sub/../../root/a.png", although it would land back inside. After that I canonicalise the root and the target, which resolves symlinks. I compare them component by component rather than by string prefix, so a sibling folder such as "root2" does not count as inside "root". Canonicalisation fails for missing files, which gives Missing, and directories also give Missing. The output path is cleared on every result other than Inside. The tests should cover each of these cases, including a symlink to a file inside the root (accepted) and symlinks to a file or folder outside it (refused).